Running a block does redundant per-call work on the hot path. Each chunk looks up the pipeline record again even though the caller already holds it. A single-chunk block copies the host's outputs through narrowing. Each process stage rebuilds its io view generically. The goal is the same results with less overhead per block and per stage.

Today `run_pipeline` looks up `program.pipeline(pipeline)` on every call. `run_block` calls it once per chunk, and it probably already has the `code` record at hand, since it is about to use it. I want an entry point that takes the record directly. I will add a `run_pipeline_code` in a `detail` namespace next to the `run_pipeline` declaration. `run_pipeline` keeps its signature and simply forwards with the lookup. That way other callers are untouched, and I don't widen the public signature. `run_block` calls the detail function and skips `narrow_outputs` when `start == 0 && end == frames`, because that chunk covers the whole block. `run_process` drops `new_io_view` and checks each stream input's `frame_count` against the frame's frames itself. A short input still fails with `PortShorterThanView`.

Tests should cover three cases. A block fitting in one chunk should write into the host outputs exactly as before. A multi-chunk block should still narrow the outputs for each chunk. A stream input shorter than the frame should still raise the same error carrying the port, its length and the frame count.